The conversions between longitude/latitude and the unit Mercator square in this file carry their own copy of the Web Mercator formulas, including a private latitude clamp. The map projection code computes the same thing separately, so the two can drift apart and disagree near the poles or after a fix lands in only one place. These conversions should give the same answer the map projection does, with one definition of the math.

Right now LongitudeAt, LatitudeAt and MercatorAt do Web Mercator by hand. They use a local Pi taken from std::numbers, the atan/sinh inverse for latitude, and a forward formula built from log, tan and cos that clamps latitude to ±89.9999 before the math. Map/Projection.h already provides LonLatToPixel, PixelToLonLat and WorldPixels, so this file is a second, independent copy of that math. Any change to the projection, such as a different latitude limit or a rounding fix, would not reach this file. The fix is to treat the unit square as the zoom-0 pixel world scaled down by WorldPixels(0). For the inverse I feed x or y times WorldPixels(0) into PixelToLonLat at zoom 0 and read Lon or Lat. For the forward direction I call LonLatToPixel at zoom 0 and divide both coordinates by WorldPixels(0), keeping the existing Clamped to [0,1]. The Pi constant and the numbers include then go unused and can go.

One thing still needs a look: whether LonLatToPixel clamps latitude the way the old ±89.9999 limit did. If it doesn't, tan or cos may blow up at ±90, although Clamped still bounds the result unless it is NaN. A test should check the corners of the square, meaning x=0/1 to ±180 and y=0.5 to latitude 0. It should check that MercatorAt round-trips through LongitudeAt/LatitudeAt within a small tolerance, and that ±90 latitude gives y of 0 or 1 rather than NaN.